The code across the project is formatted by hand and its style is uneven. Some continuation lines align under the opening parenthesis and others do not, and brace-init lists and empty constructor bodies vary too. We want every source file to follow the project's configured formatter, so diffs stay clean.

In this file, OSInterface::run splits its signature over two lines, with the second line aligned under the first parameter. Its setProcessChannelMode call splits the ternary so that ForwardedErrorChannel sits under SeparateChannels. The declaration of run in the header and the various tests use the same hand alignment. The formatter's rules, as seen elsewhere in this pass, instead fill lines up to the column limit and use a fixed indent for continuations rather than aligning under an open parenthesis. So run's parameters fit on one line. The channel-mode call breaks after its opening parenthesis and puts the whole ternary on the next line.

This pass changes only whitespace. run still uses the same program, arguments and standardOutput handling as before, and the channel selection is unchanged. Tests need nothing new; the existing suites should still build and pass unchanged. The formatter configuration itself probably still needs a look to confirm it yields exactly this layout.